The acquisition state, frame bus, record writer, MQTT publisher and beep hook all live in process-wide statics. Every test has to reset them by hand, and a leftover from one case can leak into the next. This state should belong to each application instance, so a fresh fixture starts clean.

Two behaviours should change with it. When the serial port is lost, acquisition should stay on and wait for the port, then resume by itself once it returns. Stopping acquisition should end every alarm that is still open. The end-to-end tests need to expect both.

Today the end-to-end acquisition test reaches everything through statics. Module1::bus() gives the port, Module1::writer() flushes records, Module1::acquisitionState().cycle gives the counters, and ModuleWindow::setBeep takes a lambda to count beeps. Because these outlive the fixture, the test class carries an init() that calls Module1::resetState() before each case, and the alarm case has to unset the beep hook at the end. That cleanup is fragile: a case that fails early leaves the hook pointing at a dead local. I want the application object to own these things, so the Bench reaches them through its app pointer and a new fixture simply starts from zero.

I considered keeping the statics and making resetState more thorough. But the window tests, the MQTT tests and the bench main all sprinkle the same resets, and the bench even opens the writer itself. The state should instead be created with the app. The beep counter then becomes a field the test fixture exposes, so no global hook has to be installed or removed. The other test files and the bench main need the same conversion. In the bench, the explicit writer open and reset probably become unnecessary, though I should confirm that the services open the writer on the app's database.

The port-loss case changes meaning. Right now, after sim.stop() the test waits for isAcquiring() to drop, expects idle(), and then waits for acquisition to come back. With the new behaviour, acquisition stays on while the status reads 串口已断开, so the test waits for that text and asserts isAcquiring() is still true. It then waits out the pause and checks that the record count does not grow while the port is gone. It no longer insists on being stopped. On restart it waits for 串口已恢复 in the status, and it still checks the full "串口已恢复，采集已自动继续" message and that records resume.

Stopping now closes open alarms, and that reshapes the alarm assertions. Module 5 is silent, so it used to log only "无应答 开始". Now that alarm gets a 结束 when acquisition stops. The cold alarm on module 3 has the opposite problem: depending on where the stop lands, it may have started a second time. In that case the stop adds an end to that second start, so the log holds either 2 or 4 entries. The first pair must still be a 开始 below -4 and a 结束 at or above -3.5, and both values must be ones actually sent. Beeps follow from this: one per start, so cold.size()/2 cold starts plus one for module 5.

There is an edge case with the 4-entry log. I only check cold[0] and cold[1], which keeps the sent-value checks meaningful. The other two entries are the second start and the end the stop gave it, and that end's value can be absent.

The tests should pin down several things. Counters, the writer and the bus must come from the app, not statics. No init() reset may be needed. Acquisition must stay on across port loss with no records written, and resume afterwards. Stopping must produce an end for every open alarm. The beep count must equal the number of starts. No message boxes may be shown. The window test covers the other half: a 开始 left open by an earlier run gets its 结束 when acquisition starts.